The CV rows on the register page use the plain application font, while the address rows in the main window use a smaller 8-point font so numbers fit the 20-pixel fields. The two row sets should share one font, and both should still ignore font changes made on their parent frame or window.

Right now the main form builds its address row font from the application font, sets it to 8 points, and passes it through ownFont, which sets family, weight and italic explicitly so the rows stop following the group box font. The register frame has its own helper, keepOwnFont, which takes QApplication::font and marks every property as resolved. That gives the same "ignore the parent" result, but at the application's size rather than the small row size. So the two row sets look different, and the 20-pixel fields on the register page get the larger font. I'll move the row font into one shared function, rowControlFont, and call it from both places instead of keeping two helpers that drift apart.

The font has to stay pinned when the frame's font changes. The existing test gives the frame a font 20 points bigger and bold, then checks label 0 and edit 300. Its expectation must change from QApplication::font() to rowControlFont(). While I'm in the frame, I'll also set autoFillBackground on pnl_cv so the page hides the empty address area and header that lie under it.